The practice window's "Contrôle de la question" leaves no trace: when a named candidate checks a question, nothing is kept, so their mistakes outside exams are lost. There is also no way to enter a paper copy, an exam sat on a printed answer grid and typed in afterwards, as a finished exam. And nothing gathers everything a candidate has answered. I want practice checks recorded against the candidate in the results file and paper copies stored whole. I also want a single history per candidate covering finished exams, paper copies and practice checks. Results files already in use must carry over intact.

Today the results file is at schema version 1. `inspect` counts the tables 'candidates', 'exams' and 'exam_questions'. It calls the file unreadable if user_version is below 1 or that count is not 3. `createExam` does everything in one transaction through a local `run` lambda. It upserts the candidate, reads back the id and stored name, and inserts the exam hard-wired to `ExamState::InProgress`. There is no ended_at and no mark. It inserts the questions with ticks and flagged but no score. There is nowhere to store a practice check, and `ExamState` has only four states.

Practice checks need a table of their own: candidate, time, bank path, domain code, numero, ticks and score. I will index it on candidate and time, since reading a candidate's history is the query that matters. Ticks get a CHECK that they are only letters A to F. This means the schema goes to version 2. Then `inspect` must expect four known tables for version 2 or later, but still three for version 1. `Inspection` has to carry the version out so `open` can act on it.

An older file must not be set aside and replaced, because that would drop real results. It must not be refused either. I will upgrade it in place: BEGIN, the new DDL, `PRAGMA user_version`, then COMMIT. On any failure I roll back and return an error saying the file could not be updated and is not modified. For a full disk I keep the description `StoreErrors::fromSqlite` already gives; otherwise I use SQLite's own words. I could create the table lazily on the first check instead. I prefer the version number to stay the single truth about what a file holds, with the new table's DDL shared by `ddl()` and `upgrade` so the two cannot drift.

Storing a paper copy is `createExam` with a different state, an end time, a mark and per-question scores. So I will split `createExam` into three pieces. `run` becomes a free helper taking the connection. `useCandidate` upserts the candidate and is shared with `recordCheck`. `insertExam` writes ended_at, state and mark, and writes scores when a list is given. `storeExam` wraps both in a transaction. It works on a copy of the exam, so the caller's id and candidate name are only filled in after the commit succeeds. `createExam` forces InProgress and clears end and mark, so its behaviour stays as before. `storePaperCopy` refuses anything that is not in the PaperCopy state, lacks a mark, or whose score count differs from its question count. `stateWord` and the state lookup in `exam()` both need the new "copie papier" word.

`answerHistory` combines two sources with UNION ALL. The first is exam questions with a score, from exams whose state is handed in, time up or paper copy; in-progress and abandoned exams stay out. The second is the candidate's practice checks. An exam question's time is ended_at, falling back to started_at. Questions of one exam share that text, so I parse a timestamp only when it differs from the previous row's. The header's promise of time order still needs a look against the query, since the SQL itself sets no ordering.

Beyond this file, the header needs `PracticeCheck`, the new public methods, the private helpers and `kSchemaVersion` set to 2. The enum needs `PaperCopy`. The existing test writes literal user_version values and should use `kSchemaVersion + 1` for a newer file and `kSchemaVersion` for a current one. New tests should pin down several things. A version-1 file opens, gains the table and reads as version 2, with its exams intact. A refused upgrade leaves the bytes unchanged. `createExam` still yields an in-progress exam. `storePaperCopy` rejects mismatched scores. The history includes paper copies and checks but excludes abandoned and in-progress exams.